Caption-light changes currently reach the window before the caption that follows them, whether they come from the agent task or from a typed caption. Captions should go out first. The lights should then show the same final state that the calls, taken in order, would have left.

Right now hookSetCaptionLights posts every light change to the UI thread with postToUiThread, and SetCaptionLights then runs it through runOnUiThread. Each change is a normal-priority event queued ahead of the caption the agent task sends next, so the repaints happen before the send. OnTxData has the same problem: it sets stage 4 before calling SendCaptionTextOnUi. I don't want to keep one event per change. Instead I'll collect the changes under a mutex and post a single flush event at Qt::LowEventPriority, so a caption queued after them is sent first.

Collecting the changes needs rules that match running them in order. A value of 0 or below turns every light grey. A value n lights 1..n, capped at 5. So the collected state is the last reset plus the highest stage after it. While a flush is pending or the lights are held, UI-thread calls also get collected, so the order stays intact. For a typed caption, OnTxData holds the lights around the send, and releasing them probably has to apply the collected state. If the text is empty, stage 4 should show at once. Tests should check that 3, 0, 2 ends with lights one and two green and the rest grey, that 2 then 4 ends at four, and that a caption queued after a light change is sent before the flush.